When the main form (TForm1) opens, Panel1 and Panel2 show no captions, and the window opens at an arbitrary place rather than its stored position. Both panels should show their stored captions, and the window should open at (138, 120), matching the form design.

Today the TForm1 constructor calls setupUi, then sets the splitter's stretch factors and sizes. It never gives the panels their captions and never places the window. The form file only carries the size, so the stored position of 138, 120 is lost. Panel1 and Panel2 come up with an empty Caption(). The simplest fix is to do this right after setupUi: call move(138, 120) and SetCaption on each panel. I would rather not try to get the position out of the form file, because only the size lives there. A comment on the move call will say so.

The ControlsHaveTheirStoredContents test should pin both things down. Before show, Caption() should be "Panel1" and "Panel2". After show and processEvents, the test should check pos() against QPoint(138, 120), next to the existing size check. A window manager could probably shift the position, so that check may need a look on some platforms.